When an action in the Memory panel's list fails, the error is silently dropped because the panel is given no error handler. Failures should be reported to the user in the same way as any other unhandled exception from a handler, so problems aren't invisible.

In FrontEnd::CreatePanels the memory panel is built from a struct of callbacks. The last slot, which I take to be the error-reporting callback taking a QString message, is passed as an empty initializer. So whatever the panel does on a failed list action, nothing reaches the user. The fix is to supply a lambda there. The app already has a path for surfacing escaped errors, App::Event_UnhandledException, so I reuse it with a "Memory panel" source label. That keeps the presentation consistent, rather than inventing a dialog or a log line specific to this panel.

FrontEnd doesn't hold an App pointer here. I reach it through QCoreApplication::instance() with qobject_cast, which needs includes for QCoreApplication and app.h. If the instance isn't an App, for example in a test harness with a plain QCoreApplication, I fall back to qWarning so the message still appears. A test should trigger a failing list action and check that the message reaches the handler, and it should also check the non-App fallback doesn't crash.